The main game window's background is a painted blue-to-purple gradient when it should show the game's own space picture from the images folder. The frame should display that picture, and if the picture file is missing it should fall back to a plain dark colour instead of failing.

At present, background() builds a QLinearGradient that runs from y 0 to 1400 with three colour stops: dark navy, mid blue and a muted purple. It returns that as the QBrush for the frame. The program's images folder probably already holds a main-window picture, and the gradient only imitates it. I want to load that picture with QImage through vb::NativePath(vb::ProgramFolder() + …) and return a brush made from it. The file name belongs with the other picture paths in pictureFiles.h, as a MainWindowPictureFile() helper that returns \images\frmMDI.jpg. That keeps the backslash paths in one place and avoids hard-coding a string here. A QBrush made from an image tiles it from the top left corner, which fits a fixed, very large picture that is not scaled.

If the file is missing or does not decode, picture.isNull() is true, and I return a plain QColor(8, 10, 30), the old gradient's top colour, so the frame stays dark. I need to swap the QLinearGradient include for QImage. A test should check that the asset is a real JPEG: it starts with the bytes FF D8, it is 2093 by 1409 pixels, the top left corner is dark, and it has many distinct colours so it is not a blank fill.